The config-store benchmarks time reading an unchanged file, but nothing measures the cost of checking whether the file changed, which every read pays. Without that baseline we can't tell how much of a read is overhead we could remove. Add a benchmark for that floor.

The benchmarks already cover reading an unchanged file through ConfigStore, with BM_ReadUnchangedFile and a last-key variant. Every read probably starts with a stat() on the file to see whether it changed since the last load. So those numbers mix the unavoidable filesystem call with the store's own lookup and bookkeeping, and I have no way to tell whether a result is near the floor or far above it. I want a benchmark that does only that one stat(), so the read benchmarks can be compared against it.

I'll reuse SeededRunDirectory so the file path and its contents match what the store benchmarks see, pointing at Bin/config/EQ.ini. I build the path string once outside the loop so the timing holds only the syscall. I wrap the result in DoNotOptimize so the compiler keeps it. It goes right after BM_ReadUnchangedFile, with a comment saying it is the floor for the two benchmarks above it. It needs the stat header, which may still have to be included.